Several GUI widget classes give their internal event handlers and redraw helpers plain names. Examples are the date display's click and render routines, the tooltip's enter/leave/show/hide logic and the date-time picker's build, draw and month-navigation steps. These names look just like the real public API, such as set_dt, set_enabled and get_str. We want a naming convention that marks callback-only and internal helpers as internal, applied the same way across these widgets. A reader should be able to tell them apart from the public API without any change in behaviour.

Right now DateDisplayWidget has clicked(), which the constructor binds to Button-1 and Double-Button-1 on the frame and its three labels through owner_.command. It also has render(), which set_dt and set_local_offset call after storing the new value. Nothing in their names separates them from set_enabled or get_str. The tooltip and the picker dialog have the same problem. Tooltip's on_enter and on_leave are reached only through the Tk commands that attach_tooltip builds. The picker's build, draw_calendar, prev_month, next_month, select_day and on_ok are reached only from its constructor and its button commands. I plan to add a leading underscore to these helpers, as in _clicked and _render. That keeps the public entry points untouched and makes the internal ones stand out. A leading underscore followed by a lowercase letter is allowed for class members in C++. Names with an underscore and an uppercase letter, or with double underscores, are reserved, and none of these names take that form.

This is only a rename, so the work is keeping every reference in step. That means the header declarations, the lambdas passed to owner_.command and owner_.after, and any calls inside the class itself. For example, _next_month still calls model_.next_month, and that model method keeps its name because it belongs to the model's API. The debounce logic in _clicked stays exactly as it is. No new test is needed. The existing tests should still pass, and a build is the main check that nothing still refers to an old name. I still need to search the test sources for direct calls to these names.